When the report engine cannot make a temporary file, the error it raises reads differently from our other file errors: it names only the directory and appends a system error string. It should read like the rest, "Cannot create file" followed by the name it tried, directory included. A page stream that outgrows memory at a moment when the temp directory is unusable should fail that one write cleanly and keep its data in memory. A later write, once the directory works again, should still move it to disk.

Today TempFileName builds a "RPTXXXXXX" pattern under temp_directory_path, falling back to "/tmp", and calls mkstemp on that string in place. On failure it throws "Cannot create temporary file in <dir>: " plus strerror(errno). That text differs from our other file errors and carries a system message that varies by platform. I want "Cannot create file " plus the pattern. I keep the pattern in its own string because mkstemp works on name directly, and the message should not depend on whatever that buffer holds after a failed call. With that change the cerrno and cstring includes are no longer needed.

To test this I need a temp directory where nothing can be created, whoever runs the suite. A chmod'd scratch directory does not stop root, so I point TMPDIR at /proc, which refuses new files for everyone. A small RAII helper sets TMPDIR and afterwards restores it, or unsets it if it was unset before, so other tests are not affected. The first test pins the exact text "Cannot create file /proc/RPTXXXXXX".

The second test covers the path that actually matters: a TPageStream with a 10-byte limit takes 8 bytes, then an 8-byte Write pushes it over the limit and into MoveToFile while TMPDIR is /proc. That write must throw the same message, and the stream must still be in memory with Size 8. Once TMPDIR is restored, the same write must return its full count, leave memory and bring Size to 16. This shows that a failed move leaves the stream's state intact and can be retried.